The seed sets for the dialog, action table and battle script readers hold only well-formed inputs, plus one bad offset for dialogs and an empty action table. Loading has since become stricter. A damaged battle script line now refuses the whole script, and a fighter whose action set is missing or cut off refuses the battle. No seed starts from those refusal paths, so fuzzing and replay tests reach them only by chance. I want seeds for a truncated action table, a damaged script line and one more dialog entry shape, so that these paths are exercised from the start.

The dialog seeds build one entry list and write it both clean and with an offset fault. I want one more entry in that list: a speaker name that carries a non-ASCII byte, and a single choice with no second option. Because the list feeds both files, the new entry lands in the "three" and "bad-offset" seeds with no further work. The names "three" and "bad-offset" stay as they are.

For the battle seeds, I build the two-set action table once and keep it in a local. I reuse it for "two-sets" and for a new "cut-in-last-set" seed, which is the same bytes with the last 40 dropped. That mirrors the test that cuts a table by 40 bytes inside a set, which drops the set being read when the file ends. Building the table a second time would only risk the two drifting apart.

The script seed starts from the generated script text. It replaces the item line "1 65536 65537 65538 50", which is 22 characters, with one that is a field short and joins two numbers with an "e". One line then shows two of the damage kinds the loader test checks for: a missing field and a number with trailing letters. find must hit, or replace throws when the seeds are built. That pins the seed to the writer's current number format, so if the writer's output changes, this seed needs a look. Since these are seeds, what matters is that they are produced and are valid starting bytes. The refusal behaviour itself belongs to the loader and battle tests.